The per-order loops that build the angular functions and sum the scattering amplitudes each recompute small quotients that depend only on the order, such as n/(n-1) and (2n+1)/(n(n+1)). Every one costs a division on each step. These loops should do less work per order, and the amplitudes they produce should not change.

Right now `advance()` forms n/(n-1) in double on every step, next to the mu-dependent coefficient. `AmplitudeAccumulator::add` widens n(n+1) to long long and divides 2n+1 by it for each term. Neither quotient depends on the angle or on the Mie coefficients, only on the order. The other recurrences are already being reworked so that fewer divisions sit on each step. I want these two order-only quotients to come from shared helpers that take the integer order, `successorRatio(order_)` and `amplitudeWeight(n)`, kept in one header and included here. That keeps the formulas in one place and lets the helpers serve the values more cheaply.

I leave the (2n-1)·mu/(n-1) term as it is. Folding mu into a precomputed quotient would change its rounding. The helpers must give exactly the doubles the inline expressions gave, including the long long product for large n that avoids overflow, and the advance step assumes n is at least 2. A test should check both helpers bit for bit against direct division across a wide range of orders, large ones included. It should also check that S1 and S2 are unchanged for a few spheres and angles.